The KVM schedules screen, like its sibling KVM screens, spells out by hand in every load, toggle, delete and form save what happens around a request. Each place captures guard pointers, checks that the screen or dialog is still open after the await, sets and clears busy state, and picks the controller's last error or a fallback message. The copies already drift, and each new action copies the ritual again. I want these screens to follow one shared request cycle, with the same user-visible behaviour as before: loading and failure states, busy indicators, the German error texts, and reloading after a successful change.

Today `ScheduleForm::_save` grabs a `QPointer` to itself and one to `::tavrel`. It bails out if the controller is gone or the save button is busy, then marks the button busy and makes the sheet non-dismissible before it awaits `createKvmSchedule`. After the await it checks `closed(self)`, undoes the busy state, and either confirms the dialog or calls `_showFormError` with `lastError` or "Aufgabe konnte nicht gespeichert werden.". `_load` does its own dance: it sets `m_loading` and `m_failed`, takes a load token from `setLoading`, awaits `getKvmSchedules` outside a conditional because of the GCC 12 issue, and drops the result unless the screen is open and the load is still the latest. It then shows rows or `setFailed` with the failure text. `_toggleSchedule` and `_deleteSchedule` each build a `busy` guard, await, check openness, `release()` the guard, and either reload or `showError`.

Nothing here is broken. The cost is that the same guard-await-check-report pattern lives in every coroutine of this screen, and probably in the firewall, backups and product screens too. Those screens are moving onto the same shared helpers from `screens/screen_cycle.h` alongside this one. I would rather have one place decide what "still open", "busy" and "which error text" mean.

For the list load I hand `screens::loadList` the screen, `m_list`, a lambda that starts `getKvmSchedules` on the controller, and a success callback that fills `m_schedules`, calls `showSchedules()` and raises `m_add`. The failure text can then no longer be passed at the failure site, so I set it once on the list with `setFailedMessage` in the constructor. I still need to check that `loadList` takes care of what `_load` did before: the stale-load token, the open check, and the `m_loading`/`m_failed` flags that other code may read. For toggle and delete, `screens::write` takes the screen, the existing `busy(...)` guard, a lambda over `Tavrel &`, and the fallback text. I only reload when the result is `ok()`, so the comment about the switch staying put on refusal still holds.

The form is the awkward case. Its openness is the dialog's, not the page's, and its errors belong inline in the sheet, not in an alert. So I build an `Owner` from `this`, a lambda checking `m_dialog && m_dialog->isOpen()`, and an error sink that forwards to `_showFormError`. The busy callback flips both the save button and sheet dismissibility, so they can no longer get out of step. The request lambda must not touch `this`, because by the time it or the result handling runs the form may be gone. So I copy `m_action`, `m_type`, the formatted timestamp or time of day, and the sorted day list into locals and capture them by value. I keep each helper's task in a named local before `co_await` to stay clear of the same GCC 12 quirk. The up-front `!t` check goes away, because the helper receives the controller by reference and presumably handles its absence.

Edge cases to keep: the validation errors for a missing date or missing weekdays still return before any request. A failed save leaves the dialog open and dismissible again with the form error shown. A dialog closed mid-request must get no close call and no result write. That means I need `write` to report "not ok" when the owner has closed, which I should confirm.

Tests should pin down several things. A failed load shows "Geplante Aufgaben konnten nicht geladen werden.", and a superseded load is ignored. A refused toggle shows the change error and does not reload. A successful delete reloads the list. A failed form save keeps the sheet open with the inline message and the busy state cleared. A successful save sets the result and confirms the dialog.